Scrolling the home list creates new tile views every time a recommendation cell is reused, and so does reloading the list. When a reused cell gets a section with the same layout, it should keep its tiles and only show the new data. Every cell must still show its own section's titles and tags after scrolling down and back.

Right now, KVRRecommendTableCell::prepareForReuse calls clearTiles, and so does every layout. addviewsWithColumn clears first, and so does layTiles. Each reused or reloaded cell therefore deletes all its KVRViewMovie tiles and builds new ones. That costs time while scrolling. I want layTiles to keep the existing tiles when the new layout has the same column count and the same number of tiles as the last one, and when none of the QPointers has gone null. In that case it only resets the cell and card frames to the height from heightFor. I'll track the last column count in a member m_laidColumns. clearTiles resets it to zero. clearTiles moves into the branch for unsupported column counts, and prepareForReuse no longer clears anything. I considered keeping the tiles when only the count matches, but a change from 2 to 3 columns moves every tile. A different count or column number still rebuilds the tiles from scratch.

The risk is stale content. Kept tiles must be filled with the new section's data by whatever configures the cell. That needs a look, since before this nothing depended on it. A unit test should check that tiles() is the identical list after prepareForReuse and a same-shape layout. It should also check that a different count replaces the tiles and gives the right height. The home fixture should scroll to maximumContentOffset and back to 0, then compare each visible cell's tag and name pairs against that row's HomeVideoList.